Forward dynamics in PrRobot spends more than it needs to. Every joint's terms carry a full 6×6 articulated inertia and a 6-vector articulated bias force. These values only matter while the inward pass runs, yet they stay stored for the life of the robot. A separate loop over all joints also fills them before the real pass starts. That costs memory per joint and an extra trip over the chain on every call. I want forward dynamics to give the same joint accelerations as today, up to float rounding, with a smaller per-joint record and less work per call.

Right now forwardDynamics makes two loops before the acceleration pass. The first loop goes over every joint. It builds the rigid-body inertia [[m·1, [h×]ᵀ], [[h×], Io]] from the skew matrix of h into terms_[i].Ia, and copies p into terms_[i].pa. The second loop runs from the tip to the base. It computes U, dInv and uTerm from the joint's own Ia and pa. Then it adds the reduced share, Ia − U·Uᵀ·D⁻¹ and b + U·gain, into terms_[i−1].Ia and pa. Because everything is in base coordinates, no transform happens between a link and its parent.

That makes the per-joint storage redundant. Joint i's articulated inertia is only read once, in the same iteration that finishes it. After that it is only needed as part of joint i−1's value. So one running Ia and one running pa can carry the whole chain. On entry to iteration i they hold the share of the links beyond joint i. I add link i's rigid-body inertia and p, and they become joint i's values. I compute U, dInv, b and uTerm from them. Then I subtract scaled·Uᵀ from Ia in place and set pa to b + U·gain. Setting pa, not adding to it, is correct because b already includes the old pa. This also folds the first loop into the inward pass.

I could keep the fields and just drop the first loop. That would still leave 42 floats per joint that nothing reads later, so I remove Ia and pa from PrJointTerms and mark pa as "passes only" in the symbol legend. I write the skew part as direct index updates rather than building hx and looping, since the running matrix is now accumulated into, not overwritten. I checked each index: top-right is [h×]ᵀ (4:+h2, 5:−h1, 9:−h2, 11:+h0, 15:+h1, 16:−h0) and bottom-left is [h×] (19:−h2, 20:+h1, 24:+h2, 26:−h0, 30:−h1, 31:+h0). The running arrays start at zero. At i == 0 I stop the loop with a break, which matches the old continue because it is the last iteration anyway.

For edge cases: with noj_ equal to zero the loop never runs, as before. The results are the same math, but the order of additions changes. The old code added (Ia − s·U) into an inertia that was already rigid-body. The new code subtracts first and then adds the rigid-body terms. So the last bits may differ. I still need to check that no other code reads terms_[i].Ia or pa, such as debug output or other dynamics routines. The acceleration pass should only need U, dInv, uTerm and c, but I'll confirm that.

In the same effort I'm trimming updateEndEffectorFrames. It no longer updates the global frames of links past noj_, the records 999 and 888. As far as I can tell they only shape the end-effector link and the last link's mass at build time. I'll comment toolRecord and gripperRecord to say their global frames are those of the robot as built. Any caller that reads those global frames after motion needs a look.

A test should run forwardDynamics on a multi-joint chain with non-zero velocities, torques and offset centres of mass, so the h terms matter. It should compare the accelerations against a reference such as the mass matrix solve, or the current results, within a small tolerance. A single-joint case should check the base-only path.